A font from a damaged model can hold any size or height, and converting between point size and device height then misbehaves at the extremes: a result of INT_MIN cannot be negated. Extreme values should saturate to the largest size instead, so opening such a file stays well-defined.

MulDiv computes a·b/c, rounded half away from zero, in long long, and clamps the signed result to [INT_MIN, INT_MAX]. Font point sizes and device heights are each other's negatives, so the callers (FixeTaille and Taille, probably) negate what MulDiv returns. When a damaged file holds a size or height near INT_MIN, MulDiv can return INT_MIN, and negating that overflows an int. Rather than adding a saturating negation at every caller, I clamp the magnitude to INT_MAX before applying the sign, so the result lies in ±INT_MAX and can always be negated. Clamping the magnitude keeps the rounding the same for ordinary values, though 2·|n| does not fit in long long when |n| reaches 2^62. I also update the comment to say why.

The test in the canvas suite should pin both directions. FixeTaille(INT_MIN) should give Hauteur INT_MAX. Hauteur INT_MIN at PixelsParPouce 1 should give Taille() INT_MAX. The existing 8-point, 96-dpi case should still give -11. The test needs <climits>.